When the clock's file gives the same pigeon on more than one line, the capture quietly overwrites its check with each later line and ends as if every line had been stored, with no word about it. The user needs to know: the last valid check should be the one kept, each earlier line should count as left out, and a warning should name the pigeon, both line numbers and both times, including the day when it differs. Also fix the wording "La paloma no se está incluida en el enceste" to "La paloma no está incluida en el enceste".

Right now a file that names one pigeon several times leaves its last check in PaloConc, as the test with the base locked on its first line shows: twenty lines for the fixture pigeon, no messages at all, and 11:00:19 left at the end. Every one of those lines is probably counted as taken in CuentaLectura, so finComprobaciones reports a clean capture even though nineteen times were thrown away without the user hearing of it. That is the gap: the data ends right, but the account of what happened to each line does not.

I want every line either stored, or told and counted as left out. For a repeated pigeon I keep the last line with a valid time, because that matches what the table already ends up holding, and I treat each earlier line as superseded. Each time a line supersedes another, one warning goes out: "La paloma %1 está más de una vez en el fichero del reloj: se ha guardado la hora de la línea %2 (%3), no la de la línea %4 (%5)." The pair is always the newer line against the one it replaces, so three lines give two warnings, 13 over 12 and then 14 over 13, and the counts come out as one taken and two left. I would rather not go back and rewrite a single combined warning once all lines are read, since pairing consecutive lines keeps each message local to the line that causes it.

The pigeon has to be recognised as the same whether the line gives it with its country letters or as bare digits, since both resolve to the same ring and year; a test case mixes an "E" line and an "X" line with digits only for exactly this. A line for another pigeon between them must not break the pairing and must still count as taken. When the later line is on another day, the time in the warning has to carry it, "09:00:00 del día 2", and Dia in the row must follow the kept line. A later line with an invalid time such as 25:99:00 is not a replacement at all: it gets only its usual invalid-time message, the first line stays, and no repeat warning appears.

Because earlier lines now count as left out, the end-of-capture message should become an Aviso rather than read like a clean run; I check that finComprobaciones returns a value whose tipo is TipoMensaje::Aviso in every case. The locked-base test has to change with this: it now expects nineteen messages, the last one pairing line 31 at 11:00:19 with line 30 at 11:00:18, and the stored time still 11:00:19.

While I am in these messages I also correct the stray "se" in the not-in-enceste text. That string appears in several tests here, in the single-line cases, in the test that checks every line is stored or told, and in the one where the file changes between the two reads, so all of them need the corrected wording, and the code that builds the message has to match.

The new test resets HComprobacion and Dia before each case, runs aplicarComprobaciones on lines starting at 12, and pins down the exact messages, the taken and left counts, the stored time and day, and the warning type at the end. That covers digits-only repetition with an unrelated pigeon in between, a different day, three occurrences, and an invalid later time.